The collection benchmark only measures the case where no one listens to removals, so items are removed with no events fired. A real application usually has a window that lists files and listens to their removal. That case is never timed, so we cannot see what a handler costs when it is present. The benchmark should also time a collection of the same share with a handler on the files' removal. It should report how many items went, how long it took and how many removals the handler heard.

Today the benchmark builds the share, disconnects the folders from their files, and times RemoveDisconnectedItems with nobody subscribed. It then prints the number of items removed and the seconds taken. The store now has a path that removes a batch of items without firing events, and it stops at the first live item whose removal would fire something. Items like that still go one at a time through StoreOps::Remove, which drops their links one by one. With no handler the benchmark only exercises the batch path. The slower heard path, which is what a listing window causes, is never measured.

I will build a second set of folders and tokens with bench::MakeFoldersAndTokens. I will add the same files to them with bench::AddShareFiles, reusing l_files and l_random, so the size is comparable. Then I register a small counter class derived from DataHandler through AddRemovedItemEventHandler on the "file" type, disconnect each folder from "file", note the item count, and time a second RemoveDisconnectedItems. I use a counter rather than a no-op handler so the output shows that the removals were actually delivered. If the count is zero, the figure would really be measuring the batch path. The first measurement runs before the handler is registered, so its figure stays unaffected.

The new line reports the items removed as the count before minus d.ItemCount(), along with the seconds and the number of removals heard. I expect the heard count to equal the number of files removed, and checking that is the sanity test. The teardown stays skipped through std::_Exit. Correctness of the one-by-one path against a model is covered by the store test's heard/unheard rows, not here.